When the main window closes with unsaved project changes and the user answers Yes, the window closes even if the save is then cancelled or fails, so the changes are lost. A save that does not happen should keep the window and the project open.

Today FormCloseQuery asks "Сохранить изменения в проекте?" whenever ActionSaveProject is enabled. Yes calls ActionSaveProjectExecute and then falls through to closing without checking the result. If that save is cancelled or fails, the project is still modified, but the window goes anyway. Only Cancel resets Closing and canClose. New, Open and the recent-project items also need this same question before they replace the project, so I am moving it into one shared QuerySaveChanges. It returns false on Cancel, or on Yes when the save left the project unmodified-not, probably judged by whether the project is still modified afterwards. The close path then has a single branch: on false, reset Closing, clear canClose and return, so resizing works again.

Because success is now judged by the project's state, the test form's ActionSaveProjectExecute override has to mark the project unmodified, as a real save does. The bindings test then sets the project modified again before its second trigger. A test should pin three cases: Yes with a save that succeeds closes the window; Yes with a save that leaves the project modified keeps it open; and No closes without saving.